A refused score submission carries its reason as a free-form string. The decoder, the reply, the log and the metrics each depend on matching that text. Because of this, the refused-submissions metric has to cap how many distinct reasons it labels and lump the overflow into an "other" bucket, and a typo in a reason goes unnoticed. I want the set of refusal reasons to be closed and known at compile time. Each reason should still produce the same words in the reply, the log and the metric label, and every reason should get a metric label of its own.

Today a Verdict holds `std::string refusal`, and ok() means that string is empty. The decoder's Cursor keeps a std::string of the first fault, and its Fixed, FixedDigits, Number, End and Fail methods take a `const char*` fault. Refuse takes a string. The reasons are literals scattered through the parsing code, such as "payload too long", "wrong game" and "score does not match count". Metrics receives whatever string arrives, which is why it has a kMaxRefusalReasons cap and an "other" label. The open-ended string type is the cause: nothing bounds the set of reasons.

I'm replacing the string with a uint8_t enum Refusal. It starts at kNone, covers each decoding fault plus the store's two answers (busy, and commit failed), and ends with a kCount sentinel. RefusalText maps each value to its existing words through a constexpr table sized by kCount, so the reply and log text stay the same. Out-of-range values return "?". I considered keeping strings and only sharing constants. That would still leave Metrics unbounded and would keep the cap. With the enum, Metrics can hold one counter per reason. The cap is then only needed for verification verdicts, which are still strings, so it should be renamed kMaxVerdictLabels. CountSubmission(true) can drop the empty-reason argument. Cursor, Refuse, ParsePayload and every caller that prints or logs `refusal` have to switch to the enum and call RefusalText where text is needed.

In this decoder test file, the assertion messages need RefusalText(v.refusal), since the enum doesn't stream. The equality checks should compare against Refusal::kScoreDoesNotMatchCount, kWrongGame and kPayloadTooLong. One check should pin that kScoreDoesNotMatchCount still reads "score does not match count", so the wording can't drift. Both the oversized-payload path and the many-tokens path still have to report kPayloadTooLong. The metrics test should check that every reason from 1 up to but not including kCount has a non-empty label and its own counter line.